The sample shop profile used by the printer profile dialog, both in the test fixture and in the profile the save dialog writes out, asks for a partial cut. It should ask for a full cut instead, so the sample agrees with the rest of the project and still differs from the next printer in a way worth applying. The dialog tests around it are also weak. A failed plan-size check prints only the dialog message, not the planned rows. The menu test passes quietly when the summary label is missing. Both should report clearly what went wrong.

The fixture kShop sets speed 150, cut_mode partial and star emulation. SavedFromOnePrinterAppliedToTheNext applies it to the first printer and expects four rows. The first two come out Verified and the last two Applied. The profile is then saved from that printer as counter1.yaml and planned against the serial printer, where the expected rows currently show cut_mode going from full to partial. The profile written in saveProfileDialog carries the same partial setting, so I am switching both to full together. Otherwise the saved sample and the test would disagree.

With full in the profile, the next printer's cut_mode row becomes partial to full. The row's position also changes: I expect it ahead of settings.speed now. Probably that is the order the plan lists printer settings in, but I still need to confirm it against the plan code rather than assume it. Whatever the order is, the expected vector has to match it exactly. The emulation and logo_settings record rows stay as they are. The first printer still has to produce Verified, Verified, Applied, Applied, so I need to check that its fake state reports full for the cut mode. Otherwise the first row would become Applied instead.

The plan-size assertion currently prints a->message(). When the count is wrong, the useful thing to see is the planned rows, so it should print rows(*a) through testing::PrintToString. At the bottom of the same test, an EXPECT_NE sits under a bare if inside a loop. EXPECT macros expand to their own if/else, which can draw a dangling-else warning, so I am adding braces. The check itself stays the same: every user-setting event after the apply must carry fn 6, and no event may mention logo-settings.

In TheMenuOffersItWhereAPrinterAnswers, the modal handler checks the summary label only if ctl<QLabel> finds it. If the label were renamed or missing, the test would still pass. An ASSERT_NE on the pointer makes a missing Summary a real failure, followed by the same check that the text names /dev/ttyS0.